The coordinate systems window's row of buttons (new item, edit, delete, transform, default origin) should be created with the window, carry tips, stay placed against the list when the window is resized, and each run its own command. Nothing pins this behaviour down in tests today.

Right now this file holds TdvDataObjectWindow::DoControlCommand. It calls CommitEdit first, then dispatches on the button id. Id 10 opens Dialogs().NewItem, 11 edits the current item, 12 deletes the selection, and 13 transforms the current item. Id 14 sets the default origin, but only when currentItem is not kNoItem. Any other id goes to TdvDocumentWindow. The buttons themselves are set up elsewhere, and DoCreate and DoSize do not yet place them against the list layout.

I want the buttons' creation, tips, placement and command handling kept together. DoCreate will add them and set their tips, then place them from ListLayout(), and DoSize will place them again. So I am taking the handler out of this file to sit with that button code, probably unchanged in behaviour: commit the edit first, and guard 14 on a current item.

A test should press each button with the right item current. Button 10 should open "new item" and button 11 should open "edit" for Ball. Button 13 with nothing selected should show "Must select an origin to transform it". Button 14 should make Pivot the default origin. Button 12 should ask "Delete All Data Relative to Ball?" and then remove Ball. The recording dialogs will need a NewItem override for this.